When the application launches, it never starts looking for the board on its own. A launch that comes back minimised, one that shows the startup open panel, and one that ends at that panel all go by without the board being looked for. The board search should start once the launch has its first window, including when that window is only the startup panel or the application starts minimised. It should run even if the user then quits from the panel, so the board connection begins early.

Today applicationDidFinishLaunching puts nothing board-related in the recording log. The minimised launch logs nothing at all. The startup panel launch logs only "check for updates", and only when the launch goes on. The board link object is created, but nothing asks it to search, so the board is probably only looked for later or not at all. The board link's own tests now expect the search to start only when startSearch is called, and a call made before create should do nothing. So the app controller has to ask for it explicitly at the right moment.

The moment I want is when the launch has its first window. In the panel path that window is the panel itself. So the search is asked for before the panel's outcome decides whether the launch goes on. That is why a terminating panel choice still logs "board searches": the user was shown a window, so the board should already be sought. The minimised path has no panel and no update check, but it should still log the search. The update check keeps its existing rule of running only when the launch continues, and it comes after the search.

The tests should pin the exact order and contents of the log. In the minimised case the log is just "board searches". For a terminating panel choice it is the same single entry. When the launch goes on, including New from the panel, it is "board searches" then "check for updates". Checking the exact log also guards against the search being asked for twice.